The add-in's shared header declares several helpers that only one source file uses: the feed-by-diameter lookup, the length-unit helpers, and the folder-name cleaner. The handle wrapper also has an attribute-existence check that probably nothing calls. This makes the shared surface bigger than it needs to be and hides which pieces other files really depend on. I want each of these helpers kept private to the file that uses it. Behaviour must stay exactly the same.

Today `feed_for_diameter` is declared in the shared header and defined outside the anonymous namespace, after `apply_cutting_data`. It starts from `default_feed_per_rev_mm`. It walks the tiers and takes the feed of the first tier whose largest diameter is at least `tool_mm`. If no tier matches, it falls back to the last tier's feed. Any ordinary Python error is printed with the "Error in _get_feed_for_dia: " prefix. `drilling_feeds` reads `fn_tiers` and probably calls it, and today it can see the function only through the header declaration. Once I drop that declaration and move the function into the anonymous namespace, it has to be defined above `drilling_feeds`, so I'm placing it right after `limit_by_machine`. I'm moving the definition rather than adding a local forward declaration, so the file keeps its define-before-use order. The body stays exactly as it is.

The same tidy-up applies elsewhere. `default_length_units` and `is_inch` go into their file's anonymous namespace, and I'm adding a note that only the exact text "in" counts as inch. `clean_folder_name` moves inside the namespace that already follows it, with a comment that the cleaned name is both the lookup key and the new folder's name. All three lose their header lines. `handle::has_attr` goes away in both header and source. Before I delete any of these, I still need to grep the whole project and confirm no other file references them, because otherwise the compile will fail. A test should check that the feed lookup still returns the matching tier's feed, the last tier's feed when the diameter is larger than every tier, and the default when errors occur. It should also check that the project builds and links cleanly.